The download command always uses fixed waits for its range requests and its manifest pages. Tests cannot shorten or adjust them. The fault-injection tests for get (download creation, manifest pages, range GETs) need these waits to be settable so that retries and failures can be checked quickly. The program itself should keep using the defaults.

Right now run_download_command takes only a DownloadJob. It calls api::fetch_manifest_pages with the job's api, downloadId and ManifestKind::Manifest, and nothing else. It then hands the manifest to download_transfer, which runs with whatever range behaviour it has built in. Because none of this can be reached from outside, the fault rows for ManifestPage and RangeGet would have to wait out real retry delays. I add two parameters, a RangeTuning and an api::ManifestPaging. The paging goes into fetch_manifest_pages, and the tuning is moved into download_transfer. Both default to {} in the declaration, so the program's existing callers keep their behaviour.

I am not putting these values into DownloadJob, because that struct describes the job, not its timing. Instead, cli run_get gets an overload that takes both values, and its lambda captures them and passes them through. The old overload forwards default-constructed values. download_transfer probably needs the extra parameter as well, which I should check. Tests should pin down what the table records. ManifestPage 429 and dropped-before-reply recover, and the other page faults end at once. RangeGet retries everything except over-long body and not JSON.